The tests for the card editor's sound page reach straight into the editor's public member pointers: the sound frame, the two radio buttons, the two inner frames and the nine buttons. We want to stop exposing those controls as public fields, but the tests still need to find each one to check whether it is enabled or checked and to click it. Every control on the sound page should be findable by a stable name on the editor window, independent of its caption, so the tests keep working once the fields are no longer public.

Today buildSoundPage creates soundFrame, Option1, Option2, F1, F2 and, through a small local lambda, the nine push buttons BtnImport, BtnDelSnd, soundBut, BtnRec, BtnPauseRec, BtnStopRec, BtnPlay, BtnPause and BtnStop. Each gets a parent and a geometry; soundFrame and the buttons also get a font, and the buttons a tooltip and setAutoDefault(false). None gets an object name. Tests such as the sound page flow test use them as ed.F1, ed.BtnRec and even as member pointers like &editCard::BtnRec, which only works while the fields are public.

The aim is to move the control fields out of the editor's public interface, probably into its private section, leaving accessors only for values such as txtDBLock and answerTag. Tests then need another way in. The natural one in Qt is the object tree: give each widget an object name and have the test helper look it up under the editor with findChild. The test side is being written around a Child<T>(&ed, "name") lookup. So the sound page has to provide those names, and they should match the old field names exactly so that the tests read the same as before.

I could match on captions or tooltips instead, but that is fragile. The captions are user-facing text, and BtnPause's caption is "Pause " with a trailing space, which is easy to get wrong in a test. F1 and F2 have no title at all. Friend declarations or a test-only accessor would work too, but they keep the test bound to the class layout, which is what we are moving away from. Object names cost one line per widget and also help any later style sheet or accessibility work.

For the buttons, I'll add a name parameter to the button lambda ahead of the caption and call setObjectName inside it. That keeps the nine calls uniform and makes it impossible to create a button and forget its name. For soundFrame, Option1, Option2, F1 and F2 I'll set the name right after each is constructed. Order doesn't matter as long as the name is set before the window is shown to the test.

Names only need to be unique within the editor, since the lookup is scoped to it. FrmPrint also uses names such as Option1, but it is a separate dialog, so there is no clash. Within editCard I should check that nothing else uses these names. Cover and FTab1 are built outside this function. The test already asks for "Cover" and "FTab1", so those, and probably the field-page widgets, still need their own names in the main build code. The test file also pulls in ClickOn and DataBox helpers, which will rely on the same naming.

The test should pin down that every name resolves. Child should fail loudly rather than return null when a name is missing. The existing States string, two frames then three and then six buttons, should stay unchanged through the whole flow, from choosing "Record Your Own Sound" through record, pause, resume, stop, play, pause and stop, with and without an existing sound file. That proves the lookups land on the right widgets. If any name were wrong or swapped, the enable pattern or the recorder call sequence would differ.